When a slow reader falls behind and the kernel overwrites a file's updates before they are read, the lost updates vanish without trace. Members and the trees built on them silently go stale. Clients should be told which member lost updates, so that everything depending on that member can reload instead of showing outdated data.

Today a member forwards each kernel update record through CkxVarnoxFile::NotifyUpdate. That call hands the callback the record's object number and the record's address. Members also receive an OnNotify carrying a KxNotifyInfo, and a kind of kUpdatesMissed means updates were overwritten before we read them. Nothing passes that on. Without a record the member doesn't know its own object number, so it cannot report which member was affected. I want each member to learn its number when it registers. Register can assign it from a running counter, since the kernel numbers members in registration order. OnNotify can then ask the file to report a loss for that number. I'll reuse the existing callback with 0 as the update info rather than add a second callback type. A real record address is never null, so 0 cannot be mistaken for one. The callback's comment has to document this.

On the receiving side, OrbFileM needs an OnUpdatesLost. It collects the live roots for that member and tells them with an empty text, which probably makes them reload everything. Its containers are not notified, because there is no real update to pass to them. Whatever dispatches the callback probably has to send a 0 info to OnUpdatesLost instead of reading it as a record; that still needs a look. The loop that tells the roots is shared with the normal update path, so one root throwing still lets the rest be reached. Tests should check three things. Members get their numbers in registration order. A kUpdatesMissed notify calls the callback with that member's number and 0, and nothing is called when no callback is set. Every root gets the reload even if one throws, and the first failure is the one rethrown.